The area page "flächenhaft" draws the variant pictures for the black-and-white and colour sides by painting over itself at the picture places. The grey picture for "keine" is a pixmap fixed at the place's size when the page is built. The pictures should belong to the places themselves: they repaint whenever the page paints, "keine" fills its whole place with grey at any size, and both places are empty once the page is destroyed.

Today SHOWBMP only records the shown position and calls update on the place's geometry. The page's paintEvent then calls EXPOSE, which uses a QPainter on the page to draw mPictures over each QLabel's geometry, and only once mCodes is filled. "keine" has a pre-filled grey pixmap whose size is taken from mSw.picture at construction. So the picture depends on the page repainting over its own child, and the grey block does not follow the place's real size. I am moving the drawing into the place widget, which the form will create instead of a plain QLabel. SHOWBMP then tells that place to show either a pixmap or a fill with mGrey when the code at the shown position is "KO". With that, paintEvent, EXPOSE and the QPainter include can all go, and the "keine" entry in mPictures becomes an empty QPixmap.

For edge cases, index 0 still maps to kNoVariantPicture. A position outside 1 to mPictures.size() now returns before the shown counter changes, instead of being skipped only at paint time. DESTROY must clear both places before it drops the pictures and the brush. Tests should pin down that "KO" gives the grey fill, that an out-of-range index leaves shownPicture unchanged, and that the places show nothing after DESTROY.